The line reader that splits input into lines and CSV rows is only tested by running the tool on whole files, so reads that end at awkward spots never happen in the tests: inside a line, between a CR and its LF, inside a quoted CSV field, or in the middle of an over-long line that gets cut. Bugs at those boundaries go unnoticed. I want tests that make reads end exactly at those spots and check the resulting lines, cut marks and open endings. I also want a tool run with `--encoding cp932` on a plain UTF-8 file without a byte-order mark.

Right now the tests drive the tool end to end on CSV fixtures such as plain-lf.csv and excel-utf8.csv, and compare its output with an answered file. When input comes from a regular file, each read returns as much as the buffer holds. So the reader's logic for carrying state across reads is only exercised by chance. The existing test with 4000-byte rows spread over many reads comes closest, but even there the split points depend on the buffer size, not on anything the test chooses.

Most bugs in this kind of reader sit exactly at read boundaries. A CR at the end of one read with its LF in the next can be counted wrong. A quote state can be lost between reads, so a doubled quote or a quoted LF is misread. An over-long line that is being skipped can stop skipping too early when its tail arrives in a later read. To test these cases I need the test to control precisely where each read ends.

My plan is to give cLineReader a real file descriptor on a pipe, plus a hook, probably SetBeforeRead, that runs before every read. The hook writes exactly one chunk into the pipe. Once the chunks run out, it closes the write end so the reader sees end of input. A read on a pipe returns what is there and no more, so every chunk becomes one read. I prefer this to a fake source inside the reader because the real read path still runs. On Windows I use _pipe with _O_BINARY so that CRs pass through untranslated, and pipe() elsewhere. A scope guard closes whichever ends are still open if the test exits early. The hook returns whether the write fully succeeded, which presumably lets the reader report a failure.

The cases use a limit of 8 and follow the rules stated in the test's comment. A line of up to 8 bytes, not counting a CR before the LF, comes back whole. A longer line comes back as its first 10 bytes with the cut flag set, and the rest is skipped. A last line with no LF is marked as not ended. The rows are: lines spanning two reads each; exactly 8 bytes, then a CR, with the LF arriving in the next read; 9 bytes and a CR, cut, with the skip continuing over two more reads; a cut that ends exactly where a read ends, with its LF alone in the next read, followed by an unterminated "ab"; and, in CSV mode, a quoted LF across reads, a doubled quote split across reads, a quoted LF inside a long row that is being skipped, and input that ends inside quotes.

Beyond the test, the reader probably needs the before-read hook and must expose Next returning eNext::Line, a cut flag, and LineEnded. Those still need a look to confirm their exact form. The new tool row, which runs on plain-lf.csv with `--encoding cp932`, needs its expected file plain-lf.answered-cp932.csv next to the other fixtures.

The test should pin down the exact sequence of lines. I tag each one with "|cut" when it was truncated, or "|open" when it did not end with a line end, and compare the list as a whole. That way a wrong boundary, a lost quote state, or a skip that ends too early or too late each shows up as a different list.